Clicking "Install Claude hooks" in the dashboard runs the whole install on the UI thread. While it works, the window freezes, and nothing shows that anything is happening. The install should run in the background. The button should show at once that an install is in progress, and the result should appear in the status line when it is ready. While an install is running, a second click on install or a click on uninstall should do nothing. If the background work cannot even be started, that should be reported as a failure so the dashboard does not wait forever.

Today both menu bodies call run_hook_action, which calls runtime.install_user_hooks() or uninstall_user_hooks() synchronously and then passes the result to finish_hook_action. That function writes the status line, reports a failure, asks the worker for a refresh on success, and updates the manager summary. Install is the slow case, and because it runs inline in the action body it blocks the window. I plan to split install into a start step and a collect step. start_hook_install takes a BackgroundRunner, marks the install as running, and refreshes the summary right away so the button can change. The job stores its result somewhere the UI can read it. collect_hook_install runs from DashboardWindow::tick, takes the result once it exists, and sends it through the existing finish_hook_action. Uninstall stays synchronous as run_hook_uninstall, and run_hook_action goes away.

I am injecting the runner rather than spawning a thread inside the dashboard code. Production passes detached_thread_runner(). A test can keep the job in a vector and decide when it runs, which makes "not done yet" a state it can check reliably. A worker that signals the UI some other way would need a new path into the event loop. Polling from tick reuses the loop that already runs, and tick already receives the state, from which a worker sender is made.

There are edge cases. While an install is running, both a second start and run_hook_uninstall must do nothing: no new job, no status change, no error line. A runner can drop the job without ever running it. In that case, collect has to notice the job will never finish and report "the install could not be started". Otherwise hook_install_running would stay true forever and lock out both actions. The hand-off of the result between the job's thread and the UI thread needs proper synchronisation. The running flag also feeds install_button_state and app_menu_state, which need a new parameter, so I still need to check their callers and their own tests.

The test should pin down the following. Starting queues exactly one job, reports running, and updates the summary once. Collecting before the job runs changes nothing, and a second start or an uninstall in the meantime is ignored. Running the job on a real thread and then collecting gives the disabled runtime's failure message, one error line, and nothing sent. A runner that never runs the job yields the "could not be started" failure. After that, uninstall works again.